Each text importer splits files into lines and lines into words by its own hand-written loops. The well-data readers for LAS and survey files stop an overlong line, but nothing stops a file with an enormous number of lines. The core table and LAS detection code also strip the byte order mark and carriage returns in their own way. I want all of these readers to share one way of reading lines and words, so they behave alike at line ends and blanks. Well-data files should also be refused, with a clear German message, when they have too many lines.

The LAS reader builds a `LineSource` with `kLongestWellDataLine` in three places: `ReadLasPath`, `ReadLasHeader` and `ReadLas`. `HeaderReader` and `DataReader` take it by reference, and `NextLine` in the well-data file code turns its results into errors. The only limit it knows is line length, reported as "Die Zeile ist länger als %zu Zeichen." In the data section, `DataReader` skips leading blanks by hand with `IsBlank`. It then tests the first character for `#` or `~` and hands the line plus a start offset to `TakeValues`, which walks tokens with its own loop. The survey `SplitFields` and the core table `ParseThreeNumbers` each carry near copies of that loop, `BeginsLikeLas` splits its lines by hand, and the measurement import has a private line reader of its own.

The need is that this splitting lives in too many places, and a line-length cap alone leaves the line count unbounded. I will move every reader onto one line reader that takes a limits value instead of a bare length. The well-data readers then pass `kWellDataLimits`, which carries both `longestLine` and `mostLines`, and `NextLine` gains a case for the too-many-lines result. That case fails with "Die Datei hat mehr als %zu Zeilen." at the current line number, using the same error kind the caller passes for too-long lines. The too-long message keeps its wording but reads its number from `kWellDataLimits.longestLine`.

I could just rename the type and leave the hand loops alone, but that keeps four copies of the blank-skipping logic that must agree. Instead I will use `TrimBlanks` for the first-character tests and a shared word splitter in `TakeValues`, which now takes only the trimmed text and the fill count. The header includes change to match: the old helpers header goes, and the ASCII, UTF-8 and quoted-file text headers come in. I still need to check that the shared blank test is the same one `IsBlank` used. Otherwise a tab or some other byte could start to split or join tokens differently.

Edge cases. Trimming both ends gives the same tokens as the old loop, which skipped leading blanks and swallowed trailing ones. A line of only blanks still becomes empty and is skipped. `recordLine` still comes from `m_lines.LineNumber()` after the read, so wrapped records keep reporting their first line. The null-value test and `std::nan` substitution in `TakeValues` stay as they are, and counting goes on beyond the curves without storing. For the in-memory readers, the core table and `BeginsLikeLas` now rely on the shared reader to drop a leading byte order mark and a trailing carriage return. I have to confirm it does both, or those files regress.

Other code moves with this. `SurveyParser` and `ReadSurvey` switch to the new reader and limits. The measurement import keeps its 98-character ceiling with `kNoLimit` lines. The declaration of `NextLine` in its header must take the new type. Anything else that still names `LineSource`, `kLongestWellDataLine` or the old helpers header needs a look.

Tests should pin down several cases:
- LAS data lines with leading and trailing spaces and tabs, comment lines and blank lines.
- A wrapped record spread over several lines, checked for its reported line number.
- A `~` section after the data, which ends reading.
- A line over the length limit, checked for its message.
- A file over the line limit, checked for the new message and the line number where it fails.
- A file with a byte order mark and CRLF endings, read through both the header path and the data path.